A history list can mirror its entries into another string list, but it cannot show them in a menu. Any "recent items" submenu has to be rebuilt by hand each time the history changes, and that code tends to drift out of sync. The history should be able to fill a menu on its own. Its own entries stay at the top, and the history entries follow as numbered items behind a separator. Clicks on them should be reported, radio checks should survive rebuilds, and a "&" in the text should optionally show as a literal character. Owner drawing and a second copy menu should also be possible.

Today `UpdateMirror` is the single point where the history is pushed out. It trims `FList` back to `ListSizeBefore` and appends `FItems`. `ClearAll` empties the items and calls it. That makes it the natural hook: every path that changes the history ends there. So a menu rebuild belongs at its top, not in a separate wrapper class that would have to track every mutation. I keep `TMenuItem` as a forward declaration so the header does not pull in the menu code, and I add `<functional>` for the callbacks. The header also names `SIZE`, `HDC` and `RECT`, so I still need to check they are declared there.

The menu side works like the string mirror. When a menu is set, I record its own entry count in `MenuSizeBefore`. A rebuild deletes everything past that count and appends a separator only when the menu had entries of its own and the history is non-empty. Then each item gets a hex number prefix, so the sixteenth entry reads "10". Each item's click goes to a protected virtual `AutoItemClick`, so a subclass such as the combo can override it. That method reports either the text or the index through `OnAutoItemClick` or `OnAutoItemClickIndex`. `SetMenu` must clear the entries from the old menu first. `ClearAll` now removes the menu entries, clears `Menu2` and trims `FList` directly instead of going through `UpdateMirror`.

The tricky part is keeping the radio check across a rebuild. Before deleting, I read the checked caption after its first blank and skip separators. When hot keys are off, the captions carry doubled "&", so I undo that before remembering the text. The rebuild then compares each item against that text with an ordinal, case-sensitive comparison. Captions without a blank simply lose their check. `SelectMenuItem` returns false for text that is not in the history. If the caller adds or removes its own entries after `SetMenu`, `MenuSizeBefore` goes stale. I note that as a caller contract.

Tests should pin down several things. The hex numbering must hold past fifteen entries. The separator must appear only when the menu already had entries and the history is not empty. A checked entry must stay checked after new strings are added. A text containing "&" must round-trip with `ShowHotKeys` false. `ClearAll` must leave exactly the menu's original entries. `Menu2` must end up with one copy of each mirrored entry.